The calendar controller only lists the selected day's documents. The user cannot create, open, save, rename or delete a day's memo from it, and edits are never saved on their own. Back and forward history, the recent-memo menus, the remembered string, the side memo sheet and picture views, and the memo menu buttons are all missing too. I want the controller to cover the whole day-document workflow again: opening each document by its kind, saving on demand, before a change of day or document, and automatically after a pause in editing, renaming, moving to the Trash, history and recent memos, and the side views. Without this, the diary is read-only in practice.

Today the controller fills the day's table through `showDiaryFiles` and `getDiaryFilesList` and can show a selected file. It declares `save`, `addDocumentToRireki` and `closeAllToggleView`. Recent memos are a bare `QStringList recentMemo_` with a separate `recentMemoRejectString_`. Nothing tracks a back/forward position, nothing saves on a timer, and nothing owns the memo sheet or picture drawers. So the day-document features have nowhere to live. I will put them in this class, split across three source files by concern: documents, history, and side views. The header gathers their declarations into matching sections.

For history and recent memos I don't want more loose lists on the controller. I will hold a `pravella::DocumentHistory rireki_`, which records a path with its cursor position, and a `pravella::RecentMemoList recentMemo_`, both from `diary/document_history.h`. The reject string then belongs to the list and `recentMemoRejectString_` goes away. `recentMemo()` keeps its signature by returning `recentMemo_.paths()`, so other controllers that read it should not need to change. I still need to check that no caller relied on the field itself. `docJumpInDoc_` keeps the in-document jump marks that `beforeDocumentAction` pops first.

Most of the new behaviour touches the outside world: the time a nameless memo is named after, the 300-second auto-save, feedback sounds, opening a file with the desktop, and the save panel. I could call `QDateTime::currentDateTime`, `QTimer`, `QProcess` and `QFileDialog` directly, but then nothing could be tested without a display and real waits. Instead each one gets a setter in the style of the existing `setAlertPanel` and `setTerminator`: `setClock`, `setAutoSaveTimer` taking a `pravella::OneShotTimer`, `setSoundPlayer`, `setOpener` and `setSavePanel`. `autoSaveStatus` reports whether that timer is active. The opener receives a program and an argument list, and `openWithDesktop` calls `xdg-open` with the file name as one argument, so no shell ever parses it. Sounds play only while `pvSoundStatus` is on.

There are edge cases to handle. Filling the memo from code must not count as an edit, so a loading flag guards `textDidChange`; otherwise opening a file would mark it dirty and start the timer. `save` returns false when nothing is saved. In that case the edited mark stays and the user is told why, which is what `lastWriteError_` is for. Imported old documents need a save that never shows a panel, so `save_2` exists next to `save`. For delete, only answer 2 ("Delete") goes ahead. Paths that are dangling symlinks still count as existing when renaming or moving. The language's built-ins may run on any thread, so the free functions `setMaxRecentMemo`, `setRenentMemoRejectString` and `setRememberString` must hand off to the controller instead of touching widgets directly. The spelling of the middle one is unclear, but callers use that name.

Other pieces need to change with this. The sources need the new includes and forward declarations (`QMenu`, `QLabel`, `QTextEdit`, `QMimeData`, `QImage`, and the two drawer classes). `buildSideViews` adds File menu actions and the text-length labels, and `dragDataForRow` overrides the table delegate so a row can be dragged as a bookmark. The build has to list the two new source files, and the main window probably has to call the view-building and observer registration during setup.

Tests should pin down several things: a nameless save uses the injected clock's time; an edit arms the injected timer and a controller-driven load does not; a cancelled save panel leaves the document dirty and returns false; delete acts only on answer 2; back and forward restore paths and cursor positions, and deleted paths leave the history; recent memos drop entries matching the reject string and stay within the maximum; and no sound plays while `pvSoundStatus` is 0.